Drawing a half-transparent image onto the screen is a hot path, and the per-pixel "source over destination" blend pays for a division by a value that changes from pixel to pixel, even though the destination is nearly always fully opaque. It should be cheaper in that common case, with the visible result unchanged. Blending onto a transparent picture must still keep the source colour, not darken it. Loading a JPEG through a case-mismatched path should also be covered, not just PNG.

Today `over` blends non-premultiplied pixels in one general way. It takes the source alpha `sa` and computes `w = qAlpha(d) * (255 - sa)` and a denominator `den = sa * 255 + w`, with a guard for `den == 0`. That denominator changes per pixel, so every channel of every blended pixel costs a real division. When the destination is opaque, which is the screen's case, the output alpha is always 255. The weights then reduce to `sa` and `255 - sa` over a fixed 255, so I can return early with `qRgb` of `(sc * sa + dc * (255 - sa) + 127) / 255` per channel. The `+ 127` rounds to nearest, and a constant divisor is something the compiler can turn into a multiply. I am keeping `over` and adding a branch rather than switching the images to a premultiplied format, because that would touch every pixel read and write that assumes plain ARGB.

The endpoints still behave. With `sa` at 0 the fast path returns the destination, and at 255 it returns the source. The branch is taken only when `qAlpha(d) == 255`, so translucent and fully transparent destinations keep going through the general path.

The risk I want a test for is the other side of that branch. A source of (200, 100, 50, 128) blitted onto an empty, fully transparent 1×1 image must come back as exactly that colour and alpha. A naive opaque-style mix would darken it toward black. Separately, I am extending the case-insensitive path test with a JPEG saved as `Images/Tile.JPG` and loaded as `images/tile.jpg`, checking its height, so the lookup is exercised for a second file format and not only PNG.